When the command line has nothing more to do, Pixalto only prints that this build has no desktop interface, and then it exits. It should hand over to a real desktop window. When no display is reachable, it should say plainly that the desktop cannot open for lack of a display. The front-end tests must agree with that behaviour.

Today both the desktop entry point and the program's main function print "This build of Pixalto has no desktop interface." and return 0. The front-end test pins that text through kNoDesktop. Oddly, it expects empty stderr for "-U" and "-T /tmp", which probably reach the hand-over some other way. Now main passes a DesktopRequest to launchDesktop, and runDesktop starts Qt. Under a test there is no display, and Qt ends the process on its own when its platform cannot start. So runDesktop first checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and prints a fixed "no display" line. That gives the tests a stable message.

The test helper passes those variables on only when opts.env names them, so every desktop-bound case fails to find a display. kNoDesktop becomes the new message. The "-U" and "-T /tmp" cases now expect it too, because they reach the desktop like the others. The test should pin that message exactly, trailing newline included.